When the default printer has no sheet of the size the disc page needs (A3 for the largest discs), printing still goes ahead on whatever paper the printer has and the disc comes out cut. The user should instead be offered the page as a PDF, as already happens when there is no printer or it cannot be opened.

Today paintOn sets full-page mode and then calls setPageLayout with a zero-margin portrait layout sized by pageSizeFor(options.diameterMm), but it ignores the result. A printer that has no such sheet keeps its own layout, so painting at the true diameter runs off the paper and the disc is truncated. setPageLayout returns false when the layout cannot be applied, so I can test that result and return Outcome::CannotBegin, the same outcome as a failed painter.begin. The caller probably already turns CannotBegin into the offer to save a PDF, so that path needs no change of its own, though I should confirm it. The alternatives are shrinking the disc to fit or printing anyway, but either would break the promise that the disc keeps its true size.

The header comment should now name the missing sheet as a third reason for the PDF offer. A test should drive the no-printer route through the hooks. It should cover four cases: a PDF is saved, the user cancels at the question, the user gives up the file dialog, and the file is written into a missing folder. It should check whether a non-empty PDF is written and how many messages are shown, with exactly one message only for the failed write.